With the alarm action "Open control center", a new warning brings the control centre to the front and takes the keyboard. Whatever the user is typing in another program then lands in our window, where it can change settings such as the chosen alarm action. An alarm should still make the window visible from the tray and mark it urgent, but leave keyboard focus with the program the user is typing in. The user's own "Open" from the tray should still activate the window as before.

Today the core calls the shell's BringToFront when an alarm pass needs the window shown: once per new condition under "Open control center", and after that only the urgent mark. The alarm test counts that through RecordingShell as fronts. The trouble is that BringToFront both shows and activates the window. That is right for the user's own "Open", but wrong for an alarm arriving while someone types elsewhere. I don't want to weaken BringToFront, because the tray's "Open" depends on it. Instead I'm adding a separate Shell operation, ShowForAlarm, that shows the window without asking for activation. The core uses it on the alarm path, and the recording shell counts it in shownForAlarm.

In this test I'm renaming the case field to shown and resetting shownForAlarm before each pass. I'm asserting shown once for choice 2 and never for the others. I also assert that broughtToFront stays 0 for every choice, so no alarm path ever asks for activation. The urgent count, the sounds, the tray blinking and the two error records per pass keep their expectations. Whether showing a window takes focus is up to the window system, so I'm pinning that down separately, under Xvfb on xcb. There, a focused line edit in another window keeps the typed text, and the stored alarm action stays 2.